The name-validation test checks several blank characters, but two of them, U+00A0 and U+2007, are both no-break spaces. No ordinary breaking space from the General Punctuation range is tested. Names containing such spaces should still be rejected as whitespace, and a test should cover that.

The data function builds one row per blank character. It pairs each one with the Whitespace problem code, and the row name comes from the "U+%04X" format. Right now the set is space, tab, newline, U+00A0, U+2007 and U+3000. U+00A0 and U+2007 are both no-break variants, so the second one adds little. What is missing is a plain breaking space from the U+2000 block. A thin one like the hair space, U+200A, is the kind of character that slips into pasted names without anyone seeing it.

I plan to swap U+2007 for U+200A rather than add a seventh entry. That keeps the list short while still covering a no-break case through U+00A0. The row name updates on its own through the format. U+200A is probably caught by the validator's whitespace check, but I still need to look at that check and confirm it rather than assume it. The test should pin down that a name made of only U+200A reports Whitespace.